At startup, the first statement against the plan database opens the file and keys it on the GUI thread. That costs tens of milliseconds, and the window waits for it. The open and keying should happen in the background while the window is built and painted. A wrong key or a missing file must still be reported by the first statement exactly as it is now. A file replaced in the meantime must still be the one read.

Today `TDatabase::Connection` looks at `FileIdentity`, closes a connection whose file has changed, and opens a new `TSqliteDatabase` when it has none. That all runs on the caller's thread. I want a way to start that work early with `std::async`. The worker gets the file name and key by value, not `this`, and runs one `select count(*) from sqlite_master`, because the key is derived at the first read. If anything throws, the worker drops the connection and returns nothing. The next statement then opens the file again the ordinary way and raises the usual error, so error text stays in one place.

The worker calls the ready callback whether or not the open succeeded. I note the file identity when the work starts. `Connection` always collects the future, but it adopts the result only if there is still no connection and the current identity is non-empty and equal to the noted one. Otherwise the file it opened may be stale. Starting ahead does nothing if a connection exists or one is already pending. `Close` waits on a pending future so no worker outlives it. Probably I should confirm that a connection opened on one thread can be used on another under our SQLite build.

The window calls this, shows data once both shown and opened, and holds the plan check timer until then. Tests cover right key, wrong key, no file, and a file swapped before the first read.